The game plays no sounds and gives no feedback when the simulation reports events such as sonar pings, launches, explosions, sinkings or nuclear blasts. Each kind of event should get a synthesized sound that is identical on every run, along with an alarm, screen shake, chart bursts and rings, a line in the cruise log and the centre banner where that fits. Sounds must be able to overlap without cutting each other off, and mute must silence them. Without this, the player easily misses what is happening in the world.

Today the Game struct holds an audio context `ctx`, a `muted` flag and a `sonarPing` timestamp, but it has no sounds and no step that turns the events in a world's queue into feedback. The new event-drain source expects Game members it can point to by member pointer, such as `&Game::sndPing`, `&Game::sndBlast` and `&Game::sndNuke`. So the header has to declare those buffers and the methods that the drain and the drawing code call.

I am storing six `pcmBuffer`s on Game: ping, fire, blast, nuke and the low and high alarm. Each gets its own `voicePool`, so a quick run of explosions overlaps instead of restarting a single voice. Because the buffers are members, a plain reaction table can refer to them with `pcmBuffer Game::*`. That is simpler than a second lookup keyed by event type. `soundBanks()` pairs each pool with its buffer, six in total, which gives setup and teardown one place to iterate. `initAudio` synthesizes everything once at start-up. `sfx` does nothing when muted or when there is no audio context. `raiseAlarm(level)` keeps the alarm going for at least that many seconds. A reused `drained` vector holds a copy of the world's events, so that copy is not reallocated every frame. I also declare `drawEffects`, `drawLog`, `drawBanner`, `setBanner` and `traceUnknownEvent`, the last for event types missing from the table.

The header needs `game/assets.h` for the pcmBuffer and voicePool types. Tests should pin down each sound's length, peak level and digest so the synthesis stays deterministic. They should also check the PCM clamping, including NaN and infinity, and check each event type's sound, log colour, banner, alarm, shake and effects.